When the driver looks for its per-camera configuration file, it builds the name from its own module path and the camera id, for example "<module>.17.ini". If the module sits in a deep folder and that name is longer than a path may be, the name is silently cut short, to something like "<module>.17.in". The driver may then load an unrelated file that happens to exist under the cut name. A name that does not fit whole should never be used. In that case the driver should go on to the shared "<module>.ini".

Today LoadWithExtension copies the module path into a MAX_PATH buffer and calls ReplaceExtension, both capped at kPathLength (MAX_PATH - 1). Whatever does not fit is dropped, and the result goes straight to profile->Load. LoadConfigurationFile first tries the id-based extension, built in a 64-byte buffer capped at 63 characters. It then falls back to "ini". So a per-camera name that is too long turns into a prefix of itself, and that prefix is a real, different file name.

I could try to learn from the text helpers whether they cut anything, but I'd rather not depend on how they report truncation; that would need a look. It is simpler to build the name in a buffer roomy enough that it is never cut. That buffer holds a full module path, the longest id text and a few spare characters. I then measure the result with strlen and refuse it if it is longer than kPathLength. ModulePath already guarantees the module path is shorter than MAX_PATH, so it fits the roomy buffer. I'll name the 63-character id length as a constant and use it for both the extension buffer and the room calculation. The shared "ini" name goes through the same check, so an over-long shared name is skipped too. This needs <cstring>.

A test should cover three cases. First, a name of exactly the maximum length still loads the per-camera file. Second and third, a name one or a few characters over is skipped, even when a file with the cut-short name exists, and the shared file's settings are used instead.